Loading a tip file that isn't one wrecks the sheet without a word. Pick "hello world" or a stray "1,2,3" by mistake and all twelve rows are emptied, the locked row and its sum too, with no error. Anything that fails validation just becomes an empty cell.

Such a file should be refused whole, and the sheet left exactly as it was. The message should name the file as "… ist keine Tippdatei" and say which line (number and text) is not a tip row, or that it has more than 12 lines. A real tip file, including an editor's trailing empty lines, must still load.

Today the loader is forgiving to a fault. It splits each line at the first five commas and runs each field through the cell validation. Whatever does not pass becomes an empty string: "x" in "07, 8,x,22,40,5" turns into an empty cell, and a seventh field in "1,2,3,4,5,6,7" silently empties the key cell. An overlong line becomes an empty row, and lines past the twelfth are ignored. The existing junk test pins exactly this. It feeds 5000 bytes of noise, a 20000-character line and 2000 copies of a good row. It then checks that every cell is merely valid and that row 11 holds the good row. So a text file that is no tip file loads as twelve mostly empty rows, overwriting locked rows and their sums, and the user gets no hint.

The cause is that validation is applied per cell as a repair step instead of as a test of the line. I want the loader to decide first, over the whole file, whether it is a tip file. Only then may it touch the sheet. If any line is refused, the sheet keeps every cell, every lock and every sum. The refusal is an IoError, the same kind the loader already raises for oversized files. The CLI already turns that into exit code 2, and probably prefixes it with "--sheet: ".

A line is a tip row if it is empty or if splitting and validating it loses nothing. A field that validation would change or empty, such as "x" or "3 ", refuses the line, and so does a seventh field. The line-level split function can stay as it is for its own test. But the cases that relied on repair, "x" becoming empty and the seventh field emptying the key cell, no longer describe what a load accepts, so I drop them or replace "x" with a genuinely empty field. Short lines like "3,7,5" still split the same way. Whether the loader accepts them is decided by the new check, and I need to look at that carefully, since "1,2,3" must be refused.

The messages need to be concrete. They start with the path and " ist keine Tippdatei". For a bad line they add "Zeile N (\"text\") ist keine Tippreihe", quoting the line so the user recognises it. Quoting the binary junk line raw could make a huge or unreadable message. The overlong-line path probably needs the quote shortened or the bytes cleaned, but it must still say "Zeile 1". For too many lines the message reads "Sie hat 13 Zeilen, ein Tipp hat höchstens 12 Reihen."

Edge cases matter. Trailing "\r" is stripped as before. Empty lines in the middle are legitimate and clear their row. Trailing empty lines an editor adds, including a final lone "\n", must not count toward the twelve, or a full file saved by an editor would be refused. When an accepted file empties a locked row, that row loses its sum along with its numbers, as before.

The test becomes a table of refused files. It covers "hello world", a bad second line, a seventh field, a space before a comma, the junk bytes and thirteen good lines. Each checks the file name, the reason, and that row 0 still holds its numbers, its lock and its sum "87". It ends with one accepted file that empties row 0 and its sum and fills row 1. The CLI test gains the "hello world" file with exit code 2 and the prefixed message.